Files that arrive from outside a pane, whether a drop onto it or names passed in to open as icons, act on the pane even while one of its commands is still running and letting pending events through. They can replace or change the document under that command. A dropped set of bitmaps is also not recorded as a step that undo can take back. Incoming files should wait their turn, and an import by drop should be undoable as a single named step.

Today TFileListHandler::TakeFileList either runs the dropped list as a script or calls m_pane.ImportBitmapFiles directly. OpenIconFiles loads the names into m_pane and its partner. Neither checks whether a command of either pane is in progress. Execute used to guard only against nested actions, with a static flag. The pane now has per-pane busy marking through TCommandGuard, and file-list entry points have to honour it too. Otherwise a drop arriving during a repaint inside a command would import into a document whose selection no longer matches.

In OpenIconFiles I take a guard over m_pane and PartnerPane(), because both documents may be replaced. If it isn't acquired, I return and drop the files rather than queueing them, matching how Execute drops commands. TakeFileList guards only m_pane. The script path then runs as before. The import runs inside a TChangeScope named Messages::StepImport, as the script runner's import now does, so undo sees one step. Tests should check three things: a drop during a busy pane does nothing, opening with a busy partner does nothing, and a dropped import creates one undo step.